When a pressure, theta or geopotential field is built from a perturbation variable and its base variable, the two raw slices are opened at the same time on separate threads. This happens even when the first one fails. The second slice is still opened and inflated, and two inflated slices can sit in memory together. That is wasted work and raises the peak. Opening should be strictly in order and stop at the first failure, with the same error reported as today. The helper that adds a base variable into a field also takes a separate count that can disagree with the field it fills. That should go.

`open_exact` takes N variable names for time t and needs each slice to hold exactly `need` values. Today it first fills an array of results from `file.slice_source`. When N is 2 it does this through `parallel::invoke_all`, otherwise in a loop. Only after that does it walk the results in order and return the first error or the first size mismatch. The comment gives the reason: a reader may inflate a slice when it opens it, so the two are opened side by side. The error reported is already the first in name order, so the parallel step only changes timing and resource use, not which error comes back.

That timing is the problem. If the first name is missing or its size is wrong, the second slice has already been opened and possibly inflated, for nothing. With both opens running together, two inflated slices live at once, so peak memory is roughly double one slice. It is also probably worth being careful about calling `slice_source` on the same `WrfFile` from two threads. I'd rather not depend on that unless every reader is known to handle it. Dropping the concurrency removes the question entirely.

The simplest fix is one loop. For each name in order: open it, return its error if it fails, check the size against `need`, return `DimMismatch` with the existing message text if that fails, otherwise move the source into the output. No intermediate array of `Result`s is needed, and the special case for N == 2 goes away. I could keep the parallel path and just add an early exit, but with two concurrent opens there is no clean way to cancel the second once the first fails. So sequential is the honest version of "the first failure counts". The comment shrinks to match. `sum_field` keeps calling `open_exact<2>` on the in-place path. Whether `parallel::invoke_all` is still used elsewhere in this file, and so whether its include stays, needs a look.

`add_into` takes both `need` and the field, and its comment talks about an `offset` and a "first" that the function does not have. Its only caller shown, `sum_field`, passes `need` for a field built by `fresh_doubles(need)`, so the two always agree today. Still, a separate count invites a mismatch between what is checked and what is written through `f + b`. I'll have it pass `field.size()` to `open_exact`, the same way `read_into` already does. I'll drop the parameter, rewrite the comment, and update the call in `sum_field`. Any other callers need checking. While in here, I'll collapse the short cached and row-copy lambdas onto single lines, which changes nothing in behaviour.

On edge cases, an N of 1 behaves exactly as before. A zero `need` still passes only when the slice is also empty. Error precedence is unchanged: an open failure on the first name beats anything about the second, and a size mismatch on the first also wins before the second is opened. Before, the second was opened anyway.

Tests should pin down a few things. When the first variable is absent, the returned error is the first variable's error. When the first variable has the wrong count, the `DimMismatch` message names it with "has … values, expected …". If a counting reader is available, it should show the second slice is never opened after a first failure. `sum_field` should give the same sums on both the in-place and read-then-add paths.